When a grid finds more rows only as the view reaches the end of those it knows, as the inspection list's query does, a one-line scroll or a wheel step sometimes repaints the whole area instead of just the uncovered strip. This happens when the last known row ends exactly at the area's bottom. The rows found there are out of view, yet the grid still asks the window to redraw. The request is an empty rectangle, and the window reads that as the whole area. Every scroll then costs a full page of drawing. Only the strip and any newly visible rows should be redrawn.

In CGridCtrl::PaintArea, once the paint reaches the end of the known rows, the code sets m_probing and works out how many rows are wanted from the space left, (height - y) divided by the default row height, plus one. It then calls ProbeRowsPastEnd. If rows are found and there is a windows object, it invalidates CRect(0, y, width, height). That covers the space below the last row. When the last row ends exactly at the bottom, y equals height, so the rectangle has no height. The window treats an empty rectangle as the whole area, so the scroll that just moved pixels and drew one strip then repaints everything.

The fix in PaintArea is to invalidate only when y < height, which means some of the area really does lie below the last known row. The probe still runs even when nothing is visible below. The "+ 1" in wanted means a row is still asked for at y == height. The grid's row count should therefore still grow, so the scrollbar and later scrolls stay right. I keep the probe and only skip the redraw request, so row discovery is unchanged. I could instead make the window ignore empty rectangles, but an empty rectangle meaning "whole area" may be something other callers depend on, so the guard belongs where the rectangle is made.

For a test, I want a grid whose override of OnRowsPastEnd extends the row count by whatever is wanted. I give it uniform row heights and size the client so that the area height is a whole number of rows, then fill the area exactly with known rows. The windows stub should draw its hints right away on ScrollArea and record every rectangle passed to InvalidateAreaRect. After SetTopRow(1), the test checks three things: exactly one scroll happened, the row count grew, and no recorded rectangle is empty. The benchmark's windows stub probably also needs to draw invalidated rectangles by themselves rather than marking the whole area, so its numbers show the real cost.